The "Distanze" window shows its date and UT time (both the full date-and-time text and the point's time) with its own private digit formatting. That formatting cuts each part to a whole number instead of rounding it, and it follows none of the rules the other windows use for times. The wanted outcome is that these texts round and carry like the rest of the program does, so that the same instant reads the same in every window. The layout must stay as it is: two-digit day and month, four-digit year, the "hh. mm. ss. UT" suffixes, and unpadded parts in the point's time.

Today `TestoOraDistanza` and `TestoOraPunto` build their text with a local `Cifre` helper. It casts the value to `long long`, which drops the fraction toward zero, and then zero-pads it with `snprintf` to the given width, putting a minus sign in front for negatives. So seconds of 59.8 print as 59, and a minute is never carried up. The other windows now build their texts through the shared helpers in services/testi.h: `FormattaNumero` with a digit pattern and an `Arrotondamento` mode, plus the time and angle builders. This file is the odd one out, and that is the cause of the mismatch.

I will drop `Cifre` and the `<cstdio>` include. I will not patch rounding into `Cifre`, because that would only copy the shared logic a second time. For day, month and year I keep the widths, using the patterns "00", "00" and "0000" with `Arrotondamento::DelProdotto`, as the other callers do. For hours, minutes and seconds I pass all three together to `TestoOrario` with a schema that carries the suffixes "hh. ", "mm. " and "ss. UT". Handing over the three parts at once probably lets a rounded 60 seconds or 60 minutes roll into the next unit, which formatting each number alone could not do. For `TestoOraPunto` the schema sets the patterns to "0", matching the old width of 1. The decimal separator stays '.'.

I still need to check how `TestoOrario` handles a carry past 23 hours, since the date is formatted on its own and will not move forward. Tests should pin down that a seconds part of 59.5 or more rolls up into the minutes, that whole values give exactly the old strings (for example "05/03/2024  07hh. 04mm. 09ss. UT"), and that the point's time keeps its single-digit, unpadded parts.